Everything in the service, including the HTTP server and its tests, depends on one broad shared context object. It holds the database, the printer map, the job queue, the blob folder, the job-handling mode and the cloud endpoint. A component cannot show what it actually uses, and a test cannot build a server without building all of that. I want the service split into separate pieces, and each consumer, the server first, given only the dependencies it needs. The JSON API tests must keep proving the same behaviour (listing order, live printer state, 500 on database failure) after the split.

Today the JSON API tests get a `ctx_` from the `ServiceTest` fixture and use it for everything. They seed printers with `ctx_->upsert_printer`, reach the database through `ctx_->db` for `save_preset`, `get_presets` and the raw `DROP TABLE presets`, and mutate a printer in place through `ctx_->printers.write()`. They also hand the whole context to `testing::TestServer`. The server therefore receives the full context even though these tests only exercise its routes over printers, presets and the database.

The cause is the broad context type itself. The wider plan replaces it with an engine made of parts: the printer store, the database, the job channel, the folders, the job-handling setting and the event sender. Consumers then receive a narrower dependency set. For these tests the fixture needs to expose both. `engine_` is what the tests poke to arrange state. `deps_` is what the server is built from. I mirror that split directly. Printer writes go through `engine_.printers->upsert` and `engine_.printers->write()`, database calls go through `engine_.db`, and `TestServer` takes `deps_`. The routing and print API tests follow the same pattern, with `engine_.job_handling->set`, `engine_.jobs.receiver` and `engine_.folders.blobs_dir`. The cloud print service test drops its hand-made context and sets `deps_.endpoint`.

One option is to keep convenience forwarders on the engine, such as an `upsert_printer`, so the test bodies barely change. That would only recreate the wide surface under a new name. Calling through the owning piece is more honest about where state lives. It also keeps the tests from quietly depending on the aggregate.

The important edge case is `EveryReplyShowsThePrintersAsTheyAreNow`. It runs the server with two threads. It checks that a printer upserted after startup appears in the next reply. It then changes `state` to "stopped" under the write lock and expects the change to show up. That only holds if `deps_` refers to the same printer store as `engine_.printers`, shared rather than copied when the deps are made. Because `printers` is reached through `->`, it is probably a shared handle, but I still need to check how the fixture builds `deps_`. The same applies to the database: `DatabaseFailureIsAnswered500` drops the table through `engine_.db.lock()`. The server has to observe that drop through its own handle, or the 500 assertion would pass or fail for the wrong reason.

The assertions themselves stay as they are, and that is the point: the refactor must not change behaviour. The empty-list and index bodies stay byte-for-byte. Printer order stays idle first, then byte order: "a", "b", "A", "c", with "c" being "Idle" in a different case. Presets still come before printers in `/api/presets_and_printers`. Both preset routes still answer 500 when the presets table is missing. Beyond this file, the fixture, the `TestServer` constructor and the serve entry point need to accept the dependency set. The old context header also has to drop out of the includes wherever it was used.